Several places hand-roll the conversion between UTF-16 text and little-endian bytes, each a little differently. They differ on NUL terminators and on a stray odd trailing byte. I want one shared, tested pair of conversions so that host-info files and copy-data window messages decode consistently.

Today the setup runner has its own encoder and decoder. Its encoder appends a NUL unit. Its decoder keeps every unit, NULs included, and silently ignores an odd last byte. The console window and the test window each rebuild the text unit by unit and then trim trailing NULs only. The host-info writer has a separate local encoder with no terminator. As a result, a payload with trailing NUL units decodes differently depending on where it arrives. I'll put one encoder and one decoder next to the other UTF converters, in the header with Utf8ToWide and WideToUtf8. The encoder emits no BOM and no terminator. The decoder stops at the first NUL unit and drops an odd trailing byte. Callers that need a terminator, like the copy-data sender, add u'\0' themselves. I'm doing it this way rather than baking a terminator into the encoder, because the host-info file does not carry one.

The test window's source then needs the utf header included. The test should cover a surrogate pair and a non-ASCII BMP character, both in exact byte form. It should also check the round trip, truncation at a NUL even when bytes follow it, an odd trailing byte, and empty input.